Time scaling for the emulated VX308 and the link depends on a process-wide timebase. Every port, responder and link therefore shares one scale, and a test cannot run one component fast and another at real speed in the same process. Each of these objects should take its time scale from whoever constructs it, so scaled timing can be chosen per instance and set in tests without global state.

Right now PtyServer converts nominal milliseconds with the static Timebase::toReal when it arms m_goneTimer in setGone. When readMaster schedules answers, it uses the static Responder::realUs. The responder also reads the global timebase. EmulatedPort and Link do the same, and Link even guards against a non-positive Timebase::scale() before dividing by it. Because the scale is global, two emulators or a link and its peer cannot run at different paces. Tests also have to mutate shared state.

My plan is to pass a const Clock reference into each constructor and store it. PtyServer hands the same clock to its Responder, whose realMs and realUs become const member functions that use that clock. m_clock need not be declared before m_responder, because the responder is handed the constructor's clock parameter, not m_clock. EmulatedPort already has a QElapsedTimer named m_clock, so I rename that to m_started. In Link the scale guard probably belongs in Clock itself, so I should check that Clock::scale() never returns zero. Every constructor call site needs updating. A test should build two ports with different clocks and check that a gone period and a delayed answer each follow their own clock's scale.